Timeline kinds are passed around as plain strings such as "home", "user", "list", "notifications", "mentions" and "conversations". When a lookup or comparison is misspelled, the compiler says nothing: get_timeline_by_type returns null, or the stream listener's type check never matches, and posts quietly fail to reach their timeline. Timeline kinds should be a closed, compiler-checked set shared by the account, its timelines, the stream listener and the tests. Then a wrong kind fails to build instead of dropping streamed posts at runtime.

Today the stream listener works on raw strings. on_update pushes each streamed post to the timeline found by get_timeline_by_type("home"). It then looks for a "user" timeline named "Sent" when the author is the signed-in user. It walks every timeline, checking "list" membership and "user" timelines that pass passes_user_filter. on_notification and on_conversation fetch "notifications", "mentions" and "conversations" the same way. A typo in any of those literals still compiles and yields a null or never-matching timeline.

Accepting the string and validating it against a known list would still push the failure to runtime. A dedicated enumeration in its own header, included by the account session, puts every caller under the compiler. That makes this a cross-cutting change. get_timeline_by_type and _build_timeline in the account session take the enum. _create_builtin_timelines and _restore_saved_timelines pass enumerators. The render hook on the timeline account interface takes the kind. timeline::create and timeline::make need the same parameter, and the timeline's type member must become the enum so that tl->type == TimelineType::user compiles; those still need a look. The Sent timeline is still told apart by its name "Sent", so that string comparison stays as it is. The saved-config keys such as "home" in the builtin order also stay strings, because they are persisted text, not timeline kinds.

In this file I swap each literal for its enumerator and leave the push, lock and filter logic untouched. The tests that call get_timeline_by_type and build timelines by kind switch to enumerators. Their existing checks should keep pinning behaviour: Home and Notifications still resolve after account open, and a like still syncs across home, Sent and notifications copies.